Reading a states file with Debian's toml++ 3.3.0 can run into undefined behaviour. This happens when the file has certain characters outside ASCII where TOML allows none: outside strings and comments, or as the first character after a backslash that ends a line of a multi-line basic string. The library reaches code it marks unreachable, so the program may crash or do anything at all. Such files should instead be refused with the usual "name:line:" error for text that is not TOML. Names and comments must still accept any text, and a leading UTF-8 byte order mark must still be accepted.

Right now ParseStatesFile builds its Reader and passes the text straight to toml::parse inside a try block. That block only helps when toml++ throws. The trouble in toml++ 3.3.0 is different: it comes when the library asks whether some characters outside ASCII are whitespace. It reaches a path it marks unreachable, and that is undefined behaviour, not an exception, so catching cannot fix it. Waiting for a newer toml++ is not an option either, because the version comes from the distribution. The only dependable fix is to make sure toml++ never sees such text.

Refusing every byte of 0x80 or above would be easy, but it is too strict. State names and comments are meant to hold any text, and the tests use accented names. So I write a small scanner, LineUnsafeForTheReader. It follows just enough TOML to know where it is: code, basic string, literal string, multi-line basic, multi-line literal, or comment. It returns the line of the first byte that would be unsafe to pass on, or 0 if there is none. In code, any byte outside ASCII is refused, since TOML never allows one there. Inside strings and comments, such bytes are let through. ParseStatesFile then throws StatesFileError in the form "name:line: not a TOML file: …", so this refusal looks like the other refusals of non-TOML text.

The second trigger needs more care. In a multi-line basic string, a backslash that ends a line swallows the spaces, tabs, carriage returns and newlines after it. When the scanner meets a backslash there, it skips ahead over that whitespace and counts the newlines it passes. If it passed at least one newline and the next byte is outside ASCII, it reports line plus that count. Otherwise it steps over the escaped character, adding a line if that character was a newline.

Several edge cases need care. A leading byte order mark (EF BB BF) is skipped, since editors write it and it is not text. A run of quotes decides between an empty string, which is two quotes, and a multi-line opener, which is three or more. At a closing run, up to two extra quotes belong to the string, so I jump past the whole run. In basic strings, a backslash escapes the next byte unless that byte is a newline, so an escaped quote does not end the string. Literal strings have no escapes. A newline ends single-line strings and comments; a string left open there is toml++'s own error to report. Lines are counted on every newline so the reported line matches toml++'s numbering.

The tests should check that accepted cases parse to the expected name. These include non-ASCII in a basic string with a trailing comment, a literal string holding a backslash and a double quote, a multi-line basic string with escaped quotes and extra closing quotes, and a multi-line literal string whose backslash stays literal. They should also check that a file starting with a BOM parses the same as one without. For refusals, they should check the exact line in each case: a combining mark alone on line 1, a no-break space before a key, an ideographic space inside an array, and a non-ASCII character after a line-ending backslash, which is reported on the later line.